When a script leaves the media as "coaxial" on a kit where one connector name covers a waveguide and a coaxial line, calibration picks the coaxial line. No standard stands on that line, and the run gives no clear reason for failing. The user should instead get a message saying the kit has no standards for that connector and asking them to choose the connector in the calibration wizard.

The test table row for a mixed kit with media "coaxial" currently expects the port to get the coaxial "WR-90 универс." connector with zero width and no message. That connector has no standards in the kit's file, so the port has nothing to measure. The run would probably vanish later as "no calibration chosen", with nothing telling the user why. The selection code now checks whether any standard, including either end of a thru, stands on the chosen connector. When none does, it raises a warning that names the port, the kit label, the connector text and its media.

So this row should expect a refusal: index -1, empty media, zero width, and the exact text "Набор калибровочных мер порта 1 («wr90_mixed.okf») не содержит мер для соединителя «WR-90 универс.» (coaxial). Укажите соединитель в мастере калибровки." The mixed "WAVEGUIDE" row should still resolve to the guide with no message. The ambiguous two-connector row keeps its separate message. I'll add a comment on the row saying why it is now a refusal.